Looking up a family's father or mother gives back an empty parent link both when there is no such parent and when the database query itself fails. Some callers need to tell these apart, so a failed lookup is not taken as "no parent".

Today FindParent runs a query that joins Links to People, filtered by record type 'P', the family code and the parent's sex. It takes the first row by _RecNo and returns a ParentLink with the code and the Definite flag. When q.next() yields nothing, it returns an empty ParentLink with code 0. It never checks q.status(), so a query error looks exactly like a family with no father or mother. I want a variant that returns Result<ParentLink>. When no row comes back, it checks q.status(). If the status is good, it returns an empty link. If not, it carries the error.

I'll keep FindParent with its current signature and make it a thin wrapper that collapses an error into an empty link. Existing callers then behave as before, and only callers that care switch to the new function. Changing FindParent's return type in place would force every call site to change at once. The header needs the declaration and a comment saying code 0 means no parent. Tests should check three cases: a real parent returns its code and Definite flag, a family without one returns success with code 0, and a failing query returns an error, not an empty link.